The oned parser module keeps its own global pointer to the class it defines, only so that `parse` can tell a direct instance from a subclass. This duplicates per-module bookkeeping. The same "is this exactly our class" check should come from the shared reader-parser helpers, so this module holds no class state of its own.

Right now `ZORVA_MODULE` stores the result of `define_reader_parser<Reader>` in the file-level `g_class`. `oned_parse` then compares `Py_TYPE(self)` against that pointer. If the type is exactly ours, it runs `reader.read(msg)`, returns false on `Verdict::Reject`, and otherwise falls through to `base_parse<Reader>`. Subclasses take the other path. The raw global is fragile: it depends on the module init having run, and every parser module probably repeats the same pattern. I'd rather call a shared `own_class<Reader>(self)` helper. Since `define_reader_parser` already knows the class it creates, it can probably record it per `Reader` type, so the returned `Ref` no longer has to be captured here.

The point to verify is that `own_class` is an exact-type test, not an `isinstance`-style test. Otherwise subclasses with their own `parse` would wrongly take the fast path. A test should pin this down: a direct instance whose reader rejects returns False, and a Python subclass still reaches its override. `k_function` stays as it is.